When an EPS file's Windows metafile preview is a placeable WMF or an EMF, the decoder is still handed the PostScript %%BoundingBox as its size hint. That overrides the size the metafile states itself. Only a standard WMF has no size of its own, so only it should take the bounding box's size. A placeable WMF or an EMF should keep the size it gives.

Today TEPSGraphic::SingleLoadFromStream always computes BoundingBoxHint from the PostScript section and passes its width and height to the metafile preview decoder. The documentation of TMetafilePreviewDecoder describes this as the normal case. It only mentions a 0 x 0 hint when the file has no bounding box, and it assumes such previews usually lack the placeable header. That assumption is wrong for placeable WMFs and EMFs, which carry their own size. Forcing the bounding box onto them distorts the picture. I'll check the preview with TMetaFileGraphic::CanRead. If it matches, I pass an empty TSizeHint. Otherwise I fall back to the bounding box. The comment on the decoder type has to say this: the hint is for a standard WMF only, and it is 0 x 0 for a placeable WMF or an EMF, and when the file gives no bounding box.

A test should load EPS files with a placeable WMF, an EMF and a nonplaceable WMF preview, all under the same 300 x 200 bounding box. It should check the hint the decoder receives: 0 x 0 for the placeable WMF and the EMF, 300 x 200 for the standard WMF. It should also check the final picture size: 110 x 110 for the two that keep their own size, 300 x 200 for the standard one.